The default place of an accidental beside its note head depends only on the sign's type. Today it can only be asked of a laid-out tone cell, so model code, commands and tests must build a note view just to read a fixed offset. It should be available from the accidental model itself.

Every caller currently reaches the default place through `cell->defaultPosOfAccidentalView(type)`. That includes accidental creation in the editor controller, the drop handling, and the dense-bar respacing test in this file. Yet the answer is a fixed table: sharp at (-4.8, -6.2), double sharp at (-5.5, -2.2), flat and double flat sharing a y of -7.8, natural at (-4.2, -6.8), and the origin for anything else. Nothing about the cell goes into it. I could leave it on the cell or make it a free helper in the notation layer. But the value belongs to the accidental, and keeping it there makes model-side code that puts a sign back at its place depend on views. So I'm making it a static on `SymbolAccidental`, taking the type.

Every call site switches over, and files like this one need to include `model/SymbolAccidental.h`. The note view's `resetAccidentalPosition` goes away. Its per-cell loop probably survives as a helper elsewhere that still needs checking. The default-places test no longer needs a note or view. It should pin each type's point and the origin fallback for type 0.